The PTT controller can map COM names to serial devices, but it cannot say which USB serial adapters are actually plugged in. Users choosing a PTT port need to see the ttyUSB and ttyACM devices that exist in the device folder, listed in a stable, sorted order.

Today PttController only translates names. SerialDevice turns "COMn" into deviceDir + "/ttyS(n-1)" and passes "/dev/..." paths through unchanged. Nothing looks at which devices really exist. USB adapters such as ttyUSB0 and ttyACM0 are what people plug in, and they have no COM name, so the settings probably need the controller to report them. I'll add a SerialDevices method that lists deviceDir_ with std::filesystem::directory_iterator. It keeps entries whose names start with "ttyUSB" or "ttyACM" and returns full paths, sorted. The header marks it override, so the PttPort interface and any fakes probably need the matching declaration as well.

I pass an error_code to the iterator so that a missing folder gives an empty list and does not throw. Directory order is arbitrary, which is why the list is sorted. The test creates ttyUSB1, ttyS0, ttyACM0, ttyUSB0 and null in a temporary folder. It checks that only the three USB entries come back, in the order ttyACM0, ttyUSB0, ttyUSB1.